A quote that opens a word is treated like a contraction apostrophe, so the word loses letters: "'sad' 'Tell me' 'tin'" is counted as "ad", "ell", "me" and "in". The rules should apply only when the apostrophe sits inside a word, right after a letter or digit. Opening quotes should stay plain separators, and both counting runs must keep cutting words the same way.

Right now, in TwoPassWords, the loop fires a rule on any apostrophe that has a character after it. "'s" and "'t" at the start of a quoted word are removed, and the "'t" branch needs its own i > 0 guard. I want a rule to fire only when the character before the apostrophe is a letter or a digit. The text is already lower-cased ASCII, so checking a–z and 0–9 is enough. Digits must count, because "1990's" should still yield nothing. I read the preceding character from a copy of the text taken before the loop, not from w. Earlier rules zero characters in w, and the decision should depend on the text as written, not on what an earlier rule erased. That probably also keeps it in step with the streaming counter, which tracks the previous unit. Once word_inside requires i > 0, the "'t" branch can zero w[i - 1] without its own check.

The streaming WordStreamCounter::Unit has to make the same decision, so it should only open a pending rule when previous_alnum_ is set. Tests should pin down that "'sad' 'Tell me' 'tin'" gives sad, tell, me and tin, and that a lead byte followed by "'s" now leaves "s" instead of nothing.